When a shred run stops because the system refuses a file, the report only lists the files that come after it as not reached. It never names the file that caused the stop or says why. Users need that file listed first, with a reason they can act on. The reason can be a read-only file system, an immutable or append-only attribute, a file in use, or no write permission. Any other failure should show the system's own error message.

Today `Unreachable(path, Refusal)` ends the run knowing only the refusal category. The report carries just a `Remains` value per item. So the failing file cannot be described, and a raw errno has no place to go. I want to carry the error number through. `Unreachable` gains an `int error` and a `Remains` that defaults to `SystemError`. I add `EndRun`, `CannotOpen` and `CannotWrite` helpers, all `[[noreturn]]`, so that every way the run ends records the culprit with its reason before throwing. Mapping the refusal to a `Remains` category, as well as always storing the errno, gives the user actionable wording for the common cases. The errno is kept in every case, and the catch-all case shows the system's message for it.

Other places have to change with this. `RefusalOf` must map EROFS to ReadOnly. `Opened` must hold the errno, and a failed look at a name must keep its error. The summary has to group by the pair of reason and error, so that two different system errors are not merged into one line. Tests should cover each refusal, including a failed look, and check three things: the file that ended the run comes first with its reason and errno, the later files are NotReached, and the content is left untouched. On a real ext4 mount, chattr +i, chattr +a and a read-only remount should each be checked.